The airband dialogue judges the radio's answers (echo checks while channels are typed, and the channel listing read during upload) by rebuilding the judged text from the whole receive buffer each time. That work repeats for every byte received. It also depends on reading everything again when an escape sequence is cut between two reads. The judged text should stay the same however the radio's bytes arrive, and each byte should be judged only once. Clearing the buffer should also clear any escape sequence still in progress.

Today the dialogue keeps one QByteArray, buffer_, and whenever it needs to judge it builds a fresh RadioText(buffer_). That happens in the echo check from addEchoCheck and in the upload's call to parseChannelListing. The RadioText constructor blanks fill bytes, control bytes and ESC "[" sequences. A sequence cut off at the end of the buffer stops there, and the old comment says the rest is judged when it arrives, with the whole text read again. So every check re-reads everything received so far. The cost grows with the transfer, and correctness relies on always re-reading from the start.

I am giving RadioText a way to grow: an append that carries the escape state (begun, parameters, intermediates) from one read to the next, and a clear that resets it. The dialogue then keeps a RadioText text_ beside buffer_. buffer_ stays as received, for the log. text_ is what the readers judge. The readers take text_ directly instead of building one from buffer_. An alternative is to keep re-judging but cache the result. That still means re-reading the bytes after a cut, and it keeps the hidden dependence on full re-reads.

The two must never drift apart. Every place that clears buffer_ goes through one clearBuffer that clears both: addClearBuffer, the start of the download, and the "S" step. Whatever appends received bytes to buffer_ also has to append them to text_, and that path still needs a look. A cleared text must not carry a half-read sequence into what comes next. Tests should pin down that splitting the input at every cut point gives the same judged bytes as reading it whole, and that after clear, "K1" is not swallowed as the end of a sequence begun before.